Before the first scan or cache load has published anything, the Sources tab already claims things it cannot know yet. It shows homes without files, "every request had a known price" and "no line rejected", all drawn from an empty store. The Range tab has the same problem: it announces "No requests in this period" for the selection. Until data has actually been read, these cards should show the store's current loading message and move on as that message changes. The cache card should stay usable, and the range selector should still name the period.

Right now SourcesTab::redraw builds its view from the store's homes, history, refresh stats, last refresh, verification, cache path, the ticker's now and the user calendar. buildPage then fills three cards unconditionally. Card 1 lists a row per home with a dot, counts and cost, or the absent text. Card 2 has the composition bar, shares, tiles and price line. Card 3 has the parsing grid, rejection notice and longest line. Before the first publish, all of these figures come from an empty history. So the tab states as fact that nothing was rejected and every price was known, which is just the absence of data shown as a result.

The store already carries a load state with a message. What is missing is a way for the tab model to know it is in that phase and to hold the text. I'll pass a loading string into SourcesInputs, computed by a shared loadingText(state, lastRefresh) helper. That helper yields a value only while lastRefresh is empty. SourcesView gets an optional loading field. When it is set, the model leaves homes, priceLine, rejection and parsing empty and keeps the verify button text, so the cache card still works. In buildPage the whole per-card drawing sits under an else branch. When loading is present, cards 0 to 2 each get a single wrapped callout in the secondary colour holding that text. Card 4 is untouched. The cards' titles still come from view_.cards as before.

I want the decision in the model rather than the widget, so tests can pin it down without Qt. I also want a single helper that both tabs call. The alternative the code suggests is to test lastRefresh directly in buildPage. That would miss the state's message and could not be unit-tested. Reusing loadingText keeps the Sources and Range tabs saying the same thing.

The redraw triggers also need care. Today the tab listens to history, refresh stats, last refresh and verification changes, plus the age ticker. The loading message changes through stateChanged, which the tab does not currently follow. I'll connect stateChanged, but only request a redraw while lastRefresh is still empty. After the first publish, state churn during later refreshes would otherwise rebuild the page for nothing. Once lastRefresh gets set, lastRefreshChanged already triggers the redraw that drops the loading text.

RangeTab gets the same treatment, with one extra step. After the store publishes, there may still be no range report for the selection. In that case rangeLoadingText returns "computing the selected range" while rangeReportRange has no value. buildRangeTab returns early with loading set, before hasRequests and emptyText are filled. The title and day count are still computed first, so the selector keeps naming the period. rebuildCards shows one titled card with the text instead of the empty-period card.

Tests should fix three things. A Sources build with loading set reports that text, has no homes even if a home exists, and has an empty price line, rejection and parsing grid, while the verify button keeps its label. rangeLoadingText should be checked in its three cases: scanning before any refresh passes the store text through, ready without a report gives the computing text, and ready with a report gives nothing. A loading range model should have an empty emptyText but still a day count.